Ending a run that stalled short of its preset repeats, in a separate place, the same closing steps as ending at the preset. The two can drift apart. Both ends should share one closing sequence, and the stall watch should only decide whether a run has stalled.

Today `EndStalledRun` sits in the stall-watch code next to `McaRunStalled`. It turns Timer1 off, reads the spectrum, stops the analyser, sets Running to 0, and takes the real and live times from `DeviceStatus`. Then it writes `StalledRunMessage` to Edit1 and resets the watch. `FinishRun`, in the tick code's anonymous namespace, does the same steps, except that it then shows `PresetTime` as the real time. I could make `FinishRun` public for the stall code to call, but it would then overwrite the real time with the preset, which is wrong for a stall. Instead I pull the shared steps into one local `EndRun` and keep both `FinishRun` and `EndStalledRun` beside it. The stall header then declares only the detection and reset functions. It no longer needs the `UsbBridge` forward declaration, and the stall source drops the device includes.

While I'm in `McaTick`, I fold its two early returns that restore `rateShown` into one rule: `UpdateRunFigures` runs only when a status was read and the spectrum read had no failure. Otherwise the rate is kept. The link reporting stays as it was. Tests should pin down three things. A stall shows the reached real time, the message, Running 0 and the timer off. A preset end shows `PresetTime`. A missing status or a cut-short spectrum keeps the previous rate.